On wizard page 4 the transfer panel appears, but its progress bar does not show the transfer's progress. When the panel is visible, the bar should be visible inside its thin edge in the panel, not covered by any other control, and should show the maximum and position the transfer sets. Without it, users cannot see how far a transfer has got.

Today `frmWizard::LayoutWindowFrame` only moves `ProgressBar1` to 10,36 with size 760×20. It never applies the properties stored with the window for that bar. Reading those properties is what creates the actual bar widget. So the control is probably left without a real `QProgressBar` inside it, and `SetMax` and `SetPosition` have nothing to show on page 4.

I will have the layout read the stored properties right after the move: `Smooth` set to -1 and `Min` set to 1. This matches how the window declares the bar. It seems better than special-casing creation inside `Move` or inside the setters.

For the test, I walk the wizard to page 4 and show `FrameTransfer` the way the transfer does. I set a maximum of 64 and a position of 16, then process events. The test should pin down:
- the control has a handle;
- a `QProgressBar` child exists and is visible;
- the bar, mapped into the frame, sits at 11,37 with size 758×18, which is the whole control inside a one-pixel edge;
- `childAt` at the bar's centre in the top-level window returns the bar, so no sibling covers it;
- the bar's maximum and value are 64 and 16.

I will also set a partial position in the page-4 screenshot, so the image shows a bar that is part of the way through.